The slot-booking time check is only tested against a few hand-picked strings. Nobody knows how it behaves on arbitrary typed text such as stray characters, wrong lengths, out-of-range hours or minutes off the quarter hour. A time should be accepted only when it is a real HH:mm clock time on a quarter hour, or, for an end time, the close marker or 23:59. I want a randomized test that holds the check to that rule, because a booking accepted on a bad time would be a real problem.

checkTime(text, isEnd) returns a TimeCheck, and the existing cases only cover a handful of known inputs. I want a property that holds for any string. A text counts as valid exactly when it is five characters long, parses with QTime::fromString as "HH:mm" and has minutes divisible by 15. For an end time it also counts as valid when it equals the Close marker or "23:59". Using QTime as the oracle gives me an independent definition instead of copying the parser's logic. The length-5 requirement rules out forms QTime might be lenient about, and "9:15" in the seeds probes exactly that.

For inputs I use the shared FuzzInputs helper with a fixed seed, so a failure can be reproduced. FuzzInputs::count scales the number of runs. Half the inputs are random strings from an alphabet of digits, colons, the letters of CLOSE in both cases, the letters x, A and Z, and whitespace. The other half are small mutations of seeds near the boundaries, such as 23:59, 24:00, 18:07 and CLOSE, and start or end is chosen at random each time. The failure message prints the index, the role and the text, so a single bad case can be found. If the check disagrees, for example by trimming whitespace or accepting lowercase "close", this test will show it. I then need to decide whether the rule or the code is wrong.